Computing the output signal can take a very long time when the periodic input needs many samples to come back to its starting value. The pre-roll steps the filter over every one of those samples, up to the hundred-million-step limit, although a stable filter has long since forgotten the early ones. The pre-roll should become fast for such inputs and leave exactly the filter state it leaves now, overflow behaviour included. Tests and measurements also need a way to tell whether the last output signal was cut short by an overflow.

Today PreRoll, after its first stretch, takes s0 = SignalSample(0) and steps the filter block by block, at most kTimeCapacity samples per block. It stops at the first sample within kRealignTolerance of s0, which is not itself stepped. It also stops at an overflow, after which it resets the filter and ends the pre-roll just past the overflowing sample, or at kPreRollLimit. Every sample goes through StepFilterBlock, so a signal whose period is long, or that never quite realigns, costs up to a hundred million filter steps. This is the slow case.

The way out is that a stable filter forgets. If its state's impulse response falls to 1e-20 of its peak within K samples, then stepping everything up to the realignment gives the same state as stepping only the last K samples from rest. So for a long pre-roll I scan the input for the realignment without touching the filter, reset it, and step only the last memory.length samples. I find K by probing: reset, feed a unit impulse one sample at a time, and watch StateMagnitude. The impulse counts as dead once the magnitude stays at or below 1e-20 of the peak for 256 samples in a row. The probe gives up at kLongestMemory. It also gives up if the probe itself overflows, and then the filter does not count as forgetting. Both filter kinds need StateMagnitude, SaveState and RestoreState for this, on CBaseDigitalFilter and on CCascadFilter2.

Overflow is what makes the shortcut risky. The current code resets and stops on an overflow, so skipping samples could miss one and give a different state. While scanning I keep the largest input magnitude. The probe also sums the state's magnitude and |h(n)| along the impulse response, and by linearity those sums bound the state and the output for inputs no larger than 1. If either bound times the largest input exceeds a tenth of kFilterLimit, I do not trust the shortcut. In that case, or when the filter does not forget, I restore the saved state, go back to the start and step everything as before. The probe overwrites the state, which is why it has to be saved first.

The probe and the scan cost something, so short pre-rolls keep the old path. I move the stepping loop into StepUntilRealigned, which takes an end bound and reports whether the pre-roll is over: realigned, overflowed, or past the limit. PreRoll runs it up to kShortPreRoll samples and only falls back to LongPreRoll when that returns false. The fallback then reuses the same loop with end = kPreRollLimit + 1. The alignment flag now lives inside each block, and a block that realigns returns from the loop.

Some edge cases need care. If the scan reaches the limit without realigning, n ends at kPreRollLimit + 1 and the last K samples before it are stepped. That matches what full stepping would leave. last_pre_roll_ still records n, so LastPreRollSteps reports the same count as the old path. On the output side I store whether StepFilterBlock stopped early in output_stopped_ and expose Overflowed(), together with impulse_stopped_. That way callers can see a truncated output rather than only a message.

A test should compare the output signal, and LastPreRollSteps, between the fast path and full stepping. It should use a stable filter with an input that realigns well past kShortPreRoll, and one that never realigns. It should also check that a filter which does not forget, or an input large enough to overflow, takes the fallback and gives the old result with the same overflow outcome.